The tests write and check data files under subfolders using backslash separators, such as "UMAGOTOEXSETUP\\…EX.dat". On POSIX systems a backslash is part of the filename, so these tests write and check the wrong paths. They should name subfolder files in a way that works on every platform.

In FactorFrameTest the EX file is written as "UMAGOTOEXSETUP\\2019100001EX.dat", and the missing-file check looks for "UMAGOTOEXSETUP\\2019100002EX.dat". On Linux that is one flat file whose name contains a backslash, not a file inside the UMAGOTOEXSETUP folder. OpenExFile probably looks inside the folder, so the test setup and the code under test disagree about where the file is. The missing-file check could also pass by accident, because it looks for a name nothing would ever create. A forward slash works on both Windows and POSIX, so I'll use it in these helper paths rather than building paths per platform.

The same pattern shows up in the other window and build tests: UMAGOTOSETUP, HAHAHAN, OPTION1N and UMAGOTOEXSETUP paths passed to WriteFile, WriteRecords, Exists, ReadFile and Reported. They all need the same replacement. For Reported, the path the code reports probably has to match too, and that still needs a look. The tests should then show that records are read from files that really sit in the subfolder, and that missing files are never created there.